The voice-host subcommands (info, phones, xsampa, segments, words) each parse their arguments in their own way. They differ in help flags, in how options take values and in their error messages. They should all go through the shared command-line parser and behave the same. The --voice and --module options should be handled in one place rather than re-implemented in every command.

Each command rolls its own loop today. info checks for --help and -h and calls host_take_common_option. xsampa walks argv by hand. phones, segments and words go through host_text_args, segments and words with callbacks for their own flags, and words has a private take_value that accepts "--name VALUE" or "--name=VALUE". The generic cli_parse already exists, with kCliVoiceOption and kCliModuleOption declared beside it, but nothing ties those two options into a HostOptions. I'll add one declaration to the args header. It takes the command's own option list by value, appends the voice and module options, calls cli_parse, and copies any taken --voice or --module value into HostOptions. The header only forward-declares HostOptions; the definition file includes the voice host header.

Each command then checks CliStatus and returns cli_exit(st, usage). info still rejects any operand with its own "unexpected argument" message. silk-decode, which needs no host, uses plain cli_parse. Tests should pin down that --voice and --module reach HostOptions and that --help exits 0. They should also check that an unknown option exits 2, and that --verbose and the words options are still recognised. Whether -h still works and whether words keeps the "=VALUE" form depend on cli_parse and need a look.